When the system fails a read in the middle of an audio file, through a bad sector or a dropped network share, playback and export can take the short read as the file's end. They then finish quietly with audio missing. Such a failure should surface as an input error in every format, and tests need a way to reproduce it.

Today the file-system call header only wraps calls that throw SystemError on failure. FileHandle::preadUpTo calls ::pread directly, so there is no single place where reads of an outside file's bytes pass. That leaves no seam where a test can inject an EIO over a byte range of a real file. Building a faulty filesystem or mocking each decoder would be heavy. A thin readAt that retries pread on EINTR and returns bytes, 0 at end of file, or -1 with errno gives every read one path and keeps the plain pread contract. It must not throw, because callers turn the errno into AudioFileError io themselves, through failRead.

I also add failReads for tests. It matches by the file that a descriptor names, not by the descriptor number. That way a player opened before the stretch goes bad, or a reader opened afresh, is hit too. An empty range ends the failure, which is what BadStretch's destructor relies on. The test should check every format: a whole read throws io with -EIO, and playback reports a decode error instead of finishing.